When the clock restores its saved window position, it can come up off-screen if that position belonged to a monitor that is no longer attached. The window should always reopen where the user can see it. If it would be lost, it should be moved onto the primary screen.

Today the Qt platform reports only the width and height of the screen that holds the main window, via screenGeometry. Nothing tells the core where other monitors sit on the desktop. So the core cannot tell whether a restored left/top lands on any real screen. I need the Platform interface to return every screen as a rectangle in twips, with the primary one first, so the core can fall back to it. In QtPlatform I walk QGuiApplication::screens(), convert each geometry's x, y, width and height with toTwips, and insert the primary at the front instead of appending it. I avoid a sort so the other screens keep Qt's order.

The core check should count the window as visible if its outer frame overlaps any screen at all. If the list is empty it should leave the window alone. Otherwise it clamps the window into the first screen. The interface header needs a screen-area struct and <vector>. FakePlatform needs an override whose default is a single screen of screenW by screenH. Tests should pin down that a window on a second, still-present screen stays where it is, and that one on a missing screen is clamped onto the primary.